The benchmark that solves every level push-optimal (fewest moves among those) can only run the shipped level set, origin.dat under the data directory, because that path is fixed in the code. When I want to measure the solver on another collection, such as a harder set or a small one for quick comparisons, I have to edit and rebuild. I'd like to pass `--levels FILE` on the command line and have it solve that file instead. Without the option it should behave as it does now, and the benchmark library's own flags should keep working.

Right now the benchmark function reads its levels from `QS_DATA_DIR` plus "/origin.dat". It is registered statically with the `BENCHMARK` macro, one iteration, in seconds, and `BENCHMARK_MAIN` supplies main. A static registration cannot take a runtime argument. So I want the function to take the path as a `const std::string&` and register it from my own main with `benchmark::RegisterBenchmark`, which forwards extra arguments to the function. This keeps the existing counters, the slowest level and peak RSS, unchanged. I keep the name "SolveAllShippedLevels" so existing filters and saved results still match, even though the name is a little off when another file is given.

The ordering in main matters. `benchmark::Initialize` parses its own flags and `ReportUnrecognizedArguments` rejects anything left over, so `--levels` would be reported as unknown. I therefore pull `--levels FILE` out of argv first, compacting the remaining arguments in place and shrinking argc. Then I register the benchmark, then call Initialize, RunSpecifiedBenchmarks and Shutdown. `--levels` is only taken when a following argument exists. A trailing bare `--levels` is passed on and gets reported as unrecognized, which seems acceptable. If the option is repeated, the last one wins. I need `<cstring>` for strcmp and `<string>`.

To test: running with no arguments should still solve origin.dat. Running with `--levels` on another file should solve that file. An unreadable path should make the benchmark skip with the `ReadLevelSet` error message rather than crash. Library flags such as `--benchmark_format` should still work alongside `--levels`.